The player form's effects code mixes two jobs. It drives the sound engine directly: it holds effect handles, sets band centres and bandwidths, picks the neutral settings and counts builds. It also reads the option-page knobs, sliders and tick boxes. That makes the form hard to follow, and the engine-level details of the EQ, flanger, echo and reverb chain cannot be reused or tested without the form. Move the channel-side rack out of the form. The form should only turn its controls into effect values. What the user hears must stay the same, including the protection against overlapping effect builds.

Today the form talks to the sound engine through outEngine() at every step. In initFX it calls FX_Enable on trackStreams.outChannel() for each of the ten EQ bands, then the flanger, echo and reverb, and keeps the handles in nEQHandles, nFlangerHandle, nEchoHandle and nReverbHandle. It also encodes the library's effect numbers (3, 4, 7, 8), the band centres, with the tenth band on 16 kHz under a label reading "15", the 18-semitone bandwidth, and the neutral settings. For the flanger the neutral setting is all zeros with waveform 0 and phase 2. For the echo it is all zeros. For the reverb it is 0, -96, 0.001, 0.001. The update functions then mix control reading with engine argument layout. For example, updateFlanger passes waveform 1 and phase 0 inline.

I want one owner for the chain. A rack object constructed from trackStreams will hold the handles, the constants and the build counter. It will add each effect in chain order, set each effect from plain values, and apply each effect's neutral setting. The form keeps the translation from controls to values. Examples are knbFlangeFreq / 10 and knbFlangeDelay / 25 for the flanger, negated gain and mix for the reverb, time * 30 + 1, and nDelayTime on both echo sides. I could have left the handle arrays in the form and only moved the constants. But the build counter and the handles belong together, because a cancelled build is about which chain owns the channel. Splitting them across the form and another object would keep the coupling and spread it out.

The build guard is the delicate part. initFX yields through doEvents between effects, and during a yield another initFX or disposeFX can run. The rule stays the same. startBuild gives a token, the yield lambda checks isCurrent(build), and disposeFX cancels the build before removing everything. This must hold exactly. If disposeFX stopped bumping the counter, a suspended initFX would resume and add a second, unreachable set of effects. The order of the steps also has to hold. EQ bands are added and flattened before the first yield. The other effects are added with their neutral settings, and only after all four does the form push the slider and knob values. Also, removeAll still runs only when directXOK(), as FX_Disable does now. The ids still keep their stale values after removal, and later settings sent to them go nowhere, as they do today. I'll keep that comment accurate.

In the form, setEQGains(bool) goes away. setEQ builds a ten-float array from sldEQ and hands it over, and chkApplyEQ_Click uses a flat call when unticked. The header changes too. It includes the rack, declares fxRack{trackStreams} in place of the handle fields and fxBuild, and drops setEQGains. fxRack has to be declared after trackStreams in the class so its initialiser sees a constructed member. I'll check the member order, and I'll search for any other users of the old handle fields or fxBuild. The include of the sound engine header can leave this file.

The echo now takes a bool for pan instead of the 1/0 the form computed. The rack has to map it back to the library's integer and use the same millisecond value for both sides. The flanger's waveform 1 and phase 0 now sit inside the rack's setFlanger, so the comment on updateFlanger loses the sine and phase wording.

For tests, the rack can be exercised on its own against a fake or recording engine. The tests should pin down the argument values sent for each neutral setting, the band centres and the bandwidth, and that flat EQ sends 0 dB on every band. They should check that a build cancelled mid-way adds nothing further and that isCurrent turns false after cancelBuild or a newer startBuild. They should also check that removeAll disables the channel's effects. On the form side, a check that ticking and unticking each page produces the same engine calls as before would catch any slip in the value translation.